Placement searches are slow on wide broadcasts. For every receiver of a broadcast, at every candidate offset, building the scheduled receive window copies the whole receiver just to shift its timings, then builds and sorts a brand-new event list. I want a way to compute that window into an existing one, so its event storage can be reused across candidates. The result must be exactly the same as today's: the same window contents, the same event order (equal cycles in the receiver's order) and the same errors, including overflow near the top of the cycle range.

Today `scheduled_receive_window` starts by calling `receive_row_timing_from_base`, which returns a full copy of the receiver with every timing field and event cycle moved by `base`. Overflow in any of them comes back as an error. The function then reads `select`/`route`, `pointer` and `horizon` from that copy and fills a fresh `ReceiveWindow`. It walks the shifted events, moving teardown to `source_end` and dropping a pointer event when the address continues, and a route-on event when the route continues. It ends with `sort_by_cycle` and `check_simultaneous`. Every call therefore pays for one receiver copy, one new events vector and a general sort. The placement search makes this call per receiver per candidate offset, so that cost adds up.

I plan to add an "into" variant that writes over a caller-owned `ReceiveWindow`, and to make the existing function a thin wrapper that default-constructs one and forwards. That keeps one body of logic, so fresh and reused windows can't drift apart. Callers in the search can keep one window alive and let its event vector keep its capacity. The header needs the declaration, noting that the window is unspecified after a failure. I considered keeping the shifted copy and only reusing the output, but the receiver would still be copied at every candidate offset.

I won't copy the receiver, so I still have to reject exactly the inputs that the shift rejects today. I'll run the same `shifted` checks over each event cycle, `teardown`, `select`, `route`, `pointer`, `horizon` and `route_end`, collect a single overflow flag, and fail before touching any output. That overflow error must be the same error the shift reports today, which I still need to look at in `receive_row_timing_from_base`. Once those checks pass, `e.cycle + base` can't overflow, so each emitted event gets its cycle shifted in the loop.

Comparisons that used the shifted copy need care. Finding the route-on event compared shifted cycles against the shifted route. Comparing the raw `e.cycle` against the raw `receiver.route` gives the same answer. The `previous->route_end` check still uses the shifted `route`. `address` doesn't move with `base`, so reading it straight off the receiver is fine.

Reuse brings its own traps. The old code left `continues_route` at its default when there was no previous stream or no route. A reused window would keep the last value, so I reset it to false explicitly and clear `events` first. For the sort, a receiver holds only a handful of events, so a stable insertion sort in place needs no buffer. It keeps equal cycles in the receiver's order, which is what `check_simultaneous` and the downstream event ordering expect.

A test should drive both entry points with many random receivers: ordinary, paired multicast and wide multicast. It should cover several previous streams, including one this receive continues, `words` near the 32-bit limit, and bases close to `0xFFFFFFFF`. One window is reused across all of them. Success and error must agree, and on success the reused window must equal the fresh one. Independently, the events should match the plain path: shift with `receive_row_timing_from_base`, adjust, then stable-sort. The test should also confirm that some cases succeed and some continue the route, so the comparison isn't vacuous.